The game scene keeps a standard-rules game object that can't answer questions about its own record. For example, it can't tell whether its last entry is an ending that came without a move, and it doesn't expose a record that could be written out as text. The scene should hold a full match record instead. Play, take-back, replay, resignation, impasse, drawing and engine hand-off should keep working exactly as they do now.

The scene currently reads everything about a standard game through `standard`, which is a `StandardGame`. That covers the position used to draw the hands and the promotion choice, the last move highlighted in the frame, and the outcome and winner. Elsewhere, play, resignation, impasse, take-back and the engine's start position and move list go through it too. I'm switching the scene's member to `match`, which is a `Match`. It offers `position()`, `lastMove()`, `outcome()`, `played()`, and `record().start` for the starting position. It also offers `current().isEnd()`, which lets take-back tell a bare ending apart from a move. `play` now returns the `Refusal` directly instead of a bool plus an out-parameter, so callers test against `Refusal::None`. I'm replacing the member rather than keeping both objects in step, because two copies of the game state would drift.

In this drawing file the work is mostly a rename. `describeStandard`, `drawHands` and `drawPromotionChoice` read `match` in place of `standard`, and the promotion lookup collapses to one line. `lastPlayed` takes a `Match` now, and its header declaration has to follow. The existing tests for mate, resignation and impasse should keep passing on `scene_.match`. They check that undoing a resignation takes back only the ending, and that replay restores checkmate.